When the official bundle index is fetched but refused because its signature check fails, the bundle listing falls back to the disk cache whatever that cache's trust is. An unverified cache can come from the same source that just failed the check, so showing it undoes the refusal. After a refused index, the listing should use the cache only if it is verified, and otherwise return nothing. Ordinary fetch failures, such as network or parse errors, and an empty index should still fall back to any cache, marked as before.

Today `list_bundles` calls `cached_listing()` in two cases: when `fetch_bundle_index` fails for any reason, and when the index comes back with no bundles. `cached_listing` reads `read_bundles_cache`, and if there is a cache it returns every entry through `signed_as`, with the signature taken from the cache's trust. An unverified cache is listed with its bundles marked unsigned. The listing never knows why the index failed, so a signature refusal and a dropped connection lead to the same fallback.

The fix is to let `cached_listing` take a trust requirement, using `catalog::TrustNeeded`, and return an empty list when `verified` is required and the cache is not verified. The harder part is recognising a refusal. A page that fails to parse comes back as `UpdaterError::network`, but the refusal is built with `UpdaterError::other`, and other failures may use that kind too. So I check the kind and also that the payload starts with the refusal message prefix. I move that Chinese prefix into one constant and build the error from it in `fetch_bundle_index`, so the text and the check cannot drift apart. Adding a new error kind would be clearer, but it would touch `UpdaterError` and probably its formatting and other callers, which is more than this needs. An empty but valid index is not a refusal, so it keeps `TrustNeeded::any`.

`CachedBundles` is now an alias for `catalog::CachedValue<std::vector<BundleDef>>`, so the field is `value` and not `bundles`, and `cached_listing` has to use that name. The cache reader now also marks a read made without the lock as unverified. That means a refused index while another writer holds the lock probably yields an empty listing even if the cache on disk is verified. I accept that: it falls on the cautious side.

The test should seed the cache once as verified and once as unverified, clearing both the cache file and its unverified mark between runs. For each refusal script (a bad signature, or signed and unsigned pages mixed in either order) it should check that the listing gives "cached-1" only when the cache is verified and nothing otherwise. It should also check that `fetch_bundle_index` still fails with `Kind::Other`.